Reading the account settings runs the engine to encode their secrets on the main loop, so a hung engine freezes the whole sync service. The main loop should keep serving, no engine run should use stale secrets, and shutdown should not wait.

Today `setUserData` hands the secrets to the engine on the main loop. I am moving that encoding onto its own thread. The values take effect back on the main loop, and any engine run waits until they do. After this, `startSync` returns before the settings have settled. The file-manager notices, the queries and the first cycle happen only once the encoding finishes. In the test fixture, `make()` currently hard-codes `enginePath` to a missing engine under `home`, so every run ends at once and no test can make the encoding hang.

I will turn that path into a fixture member with the same default. A new test can then point it at an engine that probably blocks until a release file appears. I will also add `settle()`, which pumps the loop until `settingsEncodingPending()` is false. The existing start tests assert on it after `startSync` and after the login details change. Without it they would check state too early. The new test should check that a hung encoding leaves the loop serving and starts no run before it finishes. It should also check that shutting down while the encoding still hangs returns without waiting.